The UI service interface today only covers message boxes, exception messages, a wait cursor and progress. Code that needs to ask the user for a line of text, show a right-click popup menu, ask how to settle a team or player from an imported file that has no equal in the season, or open a file in the desktop's program has no way to do it through the service. These interactions are wanted through the service so that the Qt front end shows real dialogs, the console falls back quietly, and tests can script the answers.

Right now IUIService declares MessageBox, ShowExceptionMessage, a no-op SetWaitCursor by default, and BeginProgress. Anything beyond a yes/no box has nowhere to go. The callers that need more are probably ones that go straight to a toolkit, or that cannot be written at all without coupling core code to Qt. Examples are naming a new season, picking an incoming substitute from a context menu, resolving an unmatched team or player during an import, and launching an exported file. I want four new entry points: PromptString, TrackPopupMenu, ChooseResolution and OpenWithDesktop. I also want two plain data types that describe a choice and a menu item, so neither the core code nor the test double has to know about QMenu or a dialog class.

For PromptString and TrackPopupMenu I give inline defaults that return 0, meaning cancelled or nothing chosen, so a service that cannot ask still behaves sensibly. ChooseResolution and OpenWithDesktop are declared non-inline, like BeginProgress, and are defined out of line. Their comments say a service that cannot ask answers "closed" (-1, with nothing selected) and a service without a desktop returns 0. The definitions still need writing and I must check they say exactly that. The menu item type has a convenience constructor so menus can be brace-initialised, plus a static Separator() factory. A separator has no text, and an item with children opens a submenu and is never chosen itself. The choice type carries parallel vectors of actions and per-action needsItem flags, plus an initial selection. Since std::move appears in the constructor, <utility> has to be included.

Edge cases I want to be careful about: maxLength of 0 means no limit. On cancel, the text passed in must stay unchanged. A menu closed without a choice returns 0, so real item ids should not use 0 (header labels can use 0 and be disabled). The selected out-pointer may be null.

The Qt service overrides all of these, plus BeginProgress with a cancellable progress dialog. It shows an arrow cursor over dialogs even under the wait cursor. The scripted test service records each call and pops queued answers, and it truncates prompt answers to maxLength the way the real line edit does. Tests should pin these behaviours down: the prompt returns the typed text cut to the limit, the title and label pass through, Escape returns 0 and keeps the old text, and the popup returns the chosen item's id, or 0 when closed.